The free functions that hold the requisition and history logic are named in PascalCase, for example EnterDiscount, CorrectQuantity, SortLines, OpenMty, DeleteMty, BuilderShowsDish and PaymentOf. Elsewhere the code base uses lowerCamelCase for functions, so these names stand out. Call sites in the pages and the tests read unevenly. I want these helpers renamed to lowerCamelCase with no change in behaviour. Every caller should compile against the new names, and the existing tests should keep checking the same outcomes. That way the naming is consistent before more logic is added to these modules.

Today the UI-independent logic is exposed as free functions taking a ReqContext, or AppData and Settings, and they carry PascalCase names. The catalogue filters are BuilderShowsType, BuilderShowsDish, BuilderTypeIndex and BuilderDishIndex. The line editing helpers are ParseCount, AddSeparately, CorrectQuantity, EnterDiscount, RecomputeTotals and ClearRequisition. The sorts are SortLines, SortMtDishes and SortHistory. The history actions are OpenMty, OpenMtyAsNew, DeleteMty, FindRequisitions and HistoryOrder, and there are also AcceptOrderDetails, FillSampleData and PaymentOf. The pages call them from slots, and the test class calls them directly. What is needed is purely a naming change. Nothing these functions compute or return should move.

I am not sweeping every PascalCase function in one go. FindMtSelection, AddSelectedDish, RebuildLineRows, SaveAllData, ParseAmount, ShowSortArrow and ShowDishHits keep their names for now. Renaming them would ripple into more modules than I want in one step, and I would rather keep each change easy to review. So I rename declarations and definitions together and fix every caller in the same pass. Leaving the old names behind as forwarding aliases would defeat the purpose and invite drift.

The callers I know of are in several places. The builder code itself calls builderShowsType inside builderTypeIndex's lambda, and correctQuantity delegates to enterDiscount on the total row. RequisitionPage uses the filters in refreshTypes, refreshDishes, findDishes and addHit, and its slots call addSeparately, correctQuantity, enterDiscount, clearRequisition, sortMtDishes and sortLines. HistoryPage uses historyOrder, findRequisitions, openMty, openMtyAsNew, deleteMty and sortHistory. The headers declaring these functions need the same renames, and anything else still calling the old names will show up as a build error.

One point needs a careful look. Several RequisitionPage slots share the new names exactly: correctQuantity, enterDiscount, clearRequisition, sortLines and addSeparately. HistoryPage also has a findRequisitions member. Inside those member functions, an unqualified call probably finds the class member first and hides the free function, so the call could fail to compile or resolve wrongly. RequisitionPage::findDishes already calls a free findDishes this way, so I should check how that currently resolves. If it does not work cleanly, the calls need qualifying.

Edge cases are about keeping behaviour identical, not new logic. correctQuantity must still route a row at or past the line count to enterDiscount only when there are lines. A negative or out-of-range row passed to openMty, openMtyAsNew or deleteMty must still return false. sortHistory with column 0 must still leave the order unchanged.

For the tests I only switch the calls to the new names and leave every assertion as it is. That includes the discount and rounding checks after recomputeTotals with RoundMode 3, the sorting sequences for sortLines and sortHistory, the open/delete rules, and paymentOf(1000.5, 30) giving 300.0 while paymentOf(1000.5, 100) gives 1000.5. Unchanged expectations passing against renamed functions are what pins down that this is a rename and nothing more.